Project files of formats 1 to 4 cannot be opened today. Only formats 5 and 6 can be read or written, and any other version is refused as a format error. Older projects keep everything in the project file itself: the settings, the debugging state and, from format 3 on, the open documents. Each format lacks some lines that later formats have. Users with such projects need them to open with all settings, watch pages, breakpoints and documents intact, and to be saved back in the same format. Format 1 files also have a looser "NameCreateMap" line, and that must still be accepted.

Right now the project-body reader and writer take a bool, v6, and the only public entry points are the V5 and V6 wrappers. ReadProjectBody reads the time line, the source and header file lists, the support files, all 25 string settings from kSettings, and the keyword list. It then ends with RecomputeCompilerVersion. The debugging lines (plaques, breakpoints, watch intervals, OlnkConnectionString) and the documents section live only in WriteWorkspace and ReadWorkspace, which handle the separate workspace file. Formats 1 to 4 have no workspace file, so nothing can read them.

From the format descriptions, the older bodies differ in a few ways. Format 1 has no PLCHeaderFilesCount list. Formats 1 to 3 have no "AllowDebug" setting, which is the last entry of kSettings. Formats 1 to 3 also lack WatchRegsOnLineInterval and WatchPLCRegsInSrc in the debugging sequence. Formats 1 and 2 have no documents section at all. Format 4 works out to the format 5 body followed by the format 5 workspace body, just inside one file. So the differences are all "skip this line below version N". That fits an int version much better than more bools.

I will change the bool to an int version and derive v6 from version >= 6. That keeps the fixed keyword count as it is: 5 for format 6, and 6 for everything else, including the old formats. The body readers and writers then gate the header list on version >= 2 and AllowDebug on version >= 4. I could copy the workspace debugging and documents code into this file, but that would mean two copies to keep in step. Instead I will split WriteWorkspace and ReadWorkspace into a debug section with a withLineRegs flag and a documents section. The workspace functions will call those pieces, and so will a new old-project path. ReadProjectBody will no longer call RecomputeCompilerVersion itself, because for the old formats it has to run after the debugging and documents lines. The V5 and V6 wrappers will call it explicitly, and the old-project reader will call it at its end.

Format 1's NameCreateMap needs care. I will first try the normal SplitStringLine match, case-insensitive as ReadStringLine does. If that fails, I accept a line that begins with exactly "NameCreateMap" (case-sensitive prefix), then optional line space, then "=", then optional line space, then at least one character. Anything else throws a format error, including an empty value after "=". For formats 1 and 2, the docs argument must be reset to empty on read and ignored on write. ReadOldProject will clear it up front so that a partly read file never leaves stale documents behind.

Several other places have to follow. The header needs the eight V1 to V4 declarations and must include Workspace.h, because they take WorkspaceDocuments. Workspace.h has to expose WriteDebugSection, ReadDebugSection, WriteDocumentsSection and ReadDocumentsSection. The project document's reader must switch on all six versions and pass the project folder for resolving document paths. The docs file describing project files probably also needs updating; I still need to check it.

Tests should round-trip each of the formats 1 to 4 and check exactly which lines appear: no header list in format 1, no AllowDebug before 4, no line-register watch lines before 4, and no documents section before 3. For formats 1 and 2, docs should come back empty. Format 1 should accept "NameCreateMap= x" with the value "x" and reject "NameCreateMap=" with nothing after it. A file that puts a format 6 body under version 3 should be refused by the format 3 reader. The compiler version should still be recomputed after reading any format.